Turning login start on or off can fail with a message that does not say why. When the autostart folder cannot be created, the user sees only the entry path and an unhelpful error. The failure should name the real cause, and the entry should be written the same way as the project's other files.

Today setEnabled opens a QSaveFile on the entry path. It chains mkpath, open, write and commit in one condition and reports file.errorString() on any failure. If mkpath fails, the file was never opened, so its error string has nothing to do with the real fault. The user gets a misleading message. I will stop treating mkpath as a separate failure. I still call it, but a missing folder then surfaces as the write's own error, which names the real reason. I will add a comment to explain that choice.

For the write itself I will use WriteRegularFile from text/RegularFile.h, with FileFaultText for the message, instead of keeping QSaveFile. This probably matches how other files in the project are written, and the error text comes from one place. The QSaveFile include goes away.

Tests should cover three things. Enabling writes the expected entry. Disabling still removes it. An autostart directory that cannot be created gives an error that starts with the path and then gives a real cause. I still need to check whether WriteRegularFile replaces the file atomically, as QSaveFile did.